The "Read: zone N of M" progress line under the results charts works out the zone number and count from the chart's bottom axis. It only shows while that axis is fixed, and only for zones that get a point on the line, so a zone that yields no speed figure does not move it on. The progress should follow the run's own zones as the sweep measures them, whatever the chart's axis is set to. The kept record of the started run should also hold each zone's figures as they arrive, so the front end and the results agree.

Right now `SweepProgress::PointAdded` is called for every point a fast-line series gains. It reads the chart's bottom axis and returns early if the axis is automatic, has an automatic maximum, or has no positive increment. Otherwise it takes the zone count as (maximum − minimum) / increment + 1 and the zone as the point's X measured from the minimum in increments. The label text begins with the series title. The test fixture has to force this into place by switching `BottomAxis` off automatic and setting its maximum to `9 * 32.0` so the axis spans ten zones.

That makes the progress depend on how the chart happens to be drawn. `SweepZones` adds no point when a zone's elapsed time is not positive, so such a zone never reaches `PointAdded`, and the display skips it. The platform already keeps the started run's `RunResults`, and `HandOverRunStart` will carry the planned zones. So the count should come from `run.Zones.size()`. Each zone should reach the front end as the sweep measures it, with or without a figure.

I'll add `HandOverZone(write, zone)`. It stores the zone in the started record by its 1-based `Index` and calls a zone hook. Nothing is stored if no run has started or the index is out of range. `SweepZones` calls it after every zone, setting `Read` or `Write` to the figure (empty where there is none). `SweepProgress::ZoneMeasured` replaces `PointAdded`. It ignores indices outside 1..total, stops on the last zone, and tracks the sweep by name ("Read"/"Write") rather than by series pointer. `Tracked()` then returns that name, so its other callers probably need a look. `ResetRunResults` has to keep the zone hook just as it keeps the hand-over hook. The window still needs the hook installed so that it calls `ZoneMeasured`.

In this test file, the fixture no longer touches the axis. A `RunStarts(zones)` helper hands over a start whose zone positions are `(q - 1) * 65536`. `Zone` takes an optional figure: it draws a point only when there is one, and it always hands over the zone from the started record, as a write when the series is `Series4`. The progress test should pin down three things. The count is 10 with the axis left automatic. A zone with no figure still advances the text to "zone 2 of 10". The started record keeps zone 1's read figure of 5000. Separately, a sweep test should show that the collected results take each zone's figure from the run, not from the chart's drawn X positions.